The slide-show windows (the screen window, the slide-show player and the slide manager) are never created when the program starts. Every other window is made once at startup, so these are missing at run time. They should be built alongside the rest, wired to the program's slide state and file view.

Today the AppWindows constructor builds each form in a fixed order: the shape forms, the file and folder views, crop and resize. It then calls MainForm->connectCommands(*this). No slide forms are built, so AppWindows has no pointers for them, and slide commands have no target window. I will forward-declare three forms in the header and give each a nullptr-initialised pointer. I will include their headers and construct them after ResizeForm, so they exist before connectCommands runs. This keeps the single startup point instead of creating the forms lazily elsewhere.

Each form takes what it depends on. The slide player gets the host and State.SlideShow. The manager gets the host, State.Slides and *main->FileView. FileView must therefore already exist when it runs, which needs a check. connectCommands probably needs updating to wire the slide commands. A test should confirm that all three pointers are non-null after construction.